Two tests in this file are weaker than they should be. The background-release test has no way to know when the freeing is finished. It polls a counter with sleeps and gives up after a timeout, which is slow and can still pass or fail by chance. It also never covers a run that shares work of its own while the helpers are busy with the runs around it. We want a dependable way for a caller, a test or a benchmark, to wait until everything handed over has been freed. We also want coverage showing that nested run-sharing does every inner run.

Right now the release test hands five owners to `releaseInBackground`, passes a null one, and then spins. It sleeps a millisecond at a time until `freed` reaches 5 or 30 seconds pass, then asserts. That busy wait is the only reason the file includes `<chrono>` and `<thread>`. The releaser's own code keeps a queue and a worker thread, but it keeps no count of what is still outstanding, so a caller has no way to wait on it.

The cleaner fix is to let the releaser say when it has drained. I'll keep a `pending_` count that goes up in `take` and down after each `owner.reset()` in the worker. When it reaches zero, a second condition variable, `freed_`, is notified. The new `waitForBackgroundRelease()` waits on `pending_ == 0`. To make that work the static `Releaser` has to move out of `releaseInBackground` into a shared `releaser()` accessor, so both functions reach the same instance. A null owner returns before `take` and never counts. If `take` throws, the owner is freed on the spot, and I need to check the count can't be left raised on that path. If nothing was handed over, the wait returns at once. The test then drops its polling loop and the two includes, and keeps asserting 5 freed, in order. The comment gets updated to say the caller waits only when it asks to.

For `forEachRun` I want a nesting case. There are 16 outer runs on 8 threads, and each one starts 100 inner runs on 8 threads. The total must be exactly 1600. That pins down that the nested calls still do all their work even while the helpers are tied up in outer runs, with the inner runs adding up to exactly 1600.